The machine's memory and fetch hooks can only stop on plain breakpoints and single stepping. The debugger needs to hear about the opcode fetches, data reads, writes and port accesses it has asked for. That way watchpoints, stepping over whole instructions, history and tracing can work. Runs with nothing armed should stay as fast as they are now.

Today TMachine has per-page byte maps: DebugFetchPages, DebugReadPages and DebugWritePages, plus HookEveryPage and UpdatePageMaps. What it lacks is anywhere to send a hit. PlainOpcodeFetch leaves the fast path only for service pages, breakpoints, single stepping or window messages that are due. FetchHook returns data reads straight from Z80Memory. So I am giving the machine a plain TDebugger pointer that stays null until the debugger arms something. I add only a forward declaration here, because the header that defines the hooks will include debug/debugger.h. I also add an inline DebugFetch(address) that looks up DebugFetchPages by the high byte. That makes the fetch test cost one table load, the same way the read and write paths check their page bytes.

A page map is better than testing Debugger on every access. The common case costs a single indexed byte, and the debugger can mark all 256 pages when it needs every fetch, for example for history or the trace. The calls into the debugger go through out-of-line, noinline helpers so the plain paths need no stack frame. Those helpers still check for a null Debugger, because a page may stay marked after the debugger detaches. The TDebugger destructor has to clear the pointer and the maps. Tests should check stepping across prefixed instructions and watchpoints firing on reads and writes.